When someone types a colour into the bulk row dialog's colour field, only the listed colour names and unsigned whole numbers are written into the script as typed. Other constant names, such as valIgnore or valIsEmpty or a project colour constant, and negative numbers like -1 are turned into quoted strings. The row then does not do what the author meant. Any identifier or signed whole number should be written unquoted, and any other text should still be written as a string literal.

Today BulkColorText loops over BulkColorNames() and returns the text unchanged only for a case-insensitive match. Besides that, it accepts a hex number of the form $ plus 1 to 16 hex digits, or 1 to 19 decimal digits. Everything else goes through PascalStringLiteral. So valIgnore, valIsEmpty, TarvickDangerRed and -1 all come out quoted, and the script then passes a string where it expects a colour or constant. I could keep adding names to the list, but typed constants are open-ended. A single identifier, matching [A-Za-z_][A-Za-z0-9_]*, is one operand in Pascal anyway, so an identifier pattern replaces the name loop. I also allow an optional + or − sign on the decimal form. Anything that is not exactly one token, such as "light red" or "1); Halt; (", still becomes a quoted literal, so typed text cannot add extra script around the operand. The header comment should say "a constant's name" instead of "a listed name".

In the bulk script tests I will pin each case: the identifiers, -1, 7 and $FFCC0000 stay as typed, while "light red" and "1); Halt; (" are quoted. Then I run a BulkValidation row with colour -1 and check that the log shows VORN.SetVisibility('Item.Watts', -1) succeeding between the start and end lines. That test needs the bulk_row_text header included.